The synchronous OEM callback dispatcher repeats the same loop in nearly every `call…` method. Each method fetches the registered callbacks for an ID, records the visit, casts the entry to its callback type and invokes it with its context. Several also wrap the call in a clock and write a timing record. The copies have begun to differ in small ways, and adding a new callback kind means copying the pattern again. I want one shared way of doing this. Behaviour must stay identical: visit order, return-value aggregation, and timing names and texts.

Today `callSyncRequest`, `callSendEvent`, `callNVMCommand`, `callIPCAcquireMessageBuffer`, `callIPCSendMessage`, `callLogEvent` and `callLogBinary` each contain a hand-written loop over `getCallbacks(CALLBACK_ID_…)`. Every iteration calls `visitCall(entry)` and then invokes `typedEntry<F>(entry).getCallback()` with `entry.getContext()` and the method's arguments. Three of them also start a `Poco::Clock` after the visit and call `timing(name, text, elapsed)` after the callback. The two IPC methods and the NVM method start from a failed result and switch it to OK if any callback returns OK. The loop bodies differ only in the callback type, the arguments, whether the result is aggregated, and whether timing is wanted.

I will pull these into two private member templates. The first takes the callback type and an ID, walks the entries, visits each one, and passes the typed callback plus its context to a caller-supplied invocable. The second runs a callable between a clock start and a `timing` call. Keeping the two apart lets the IPC and log methods iterate without timing, while the sync-request, send-event and NVM methods nest the timed wrapper inside the iteration. One combined helper with a "timed" flag would need a name and text even where no timing happens, so I prefer two small pieces. A plain function taking a `std::function` would also work, but it adds type erasure for no benefit. Both templates are only used in this source file, so I can declare them in the class's private section and define them here before their first use.

The ordering has to stay exactly as it is. The visit comes first, the clock starts after the visit, and `timing` runs after the callback returns. If a callback throws, no timing record is written, both before and after the change. For NVM, the comparison with `NUBO_NVM_OK` currently happens inside the timed span, and I keep it inside the timed lambda so the measured interval does not shift. Results are captured by reference in the lambdas, so the any-OK aggregation is unchanged, and an empty callback list still returns the failed default. `callLogBinary` must keep passing `0u` as the first argument after the context.

One small difference is that I build the timing text once per method call rather than once per callback. It is the same string for every iteration, so the records are identical. The text is now built even when no callbacks are registered, and that cost seems negligible. The lambdas take the context as `const void*`. I still need to confirm that `getContext()` converts to that, and that the callback types are plain function pointers that can be passed by value.

`callTypedRequest`, `callSendEventReadyForReceivingEvents` and the system-request helpers stay as they are in this pass. Whether any of them should move onto the new helpers still needs a look. The header gains the two template declarations next to `trace` and `timing`. The event-binding code is being reshaped in the same spirit, around a guarded delivery helper, so the two areas end up with a similar structure.

Tests should pin down several things. With several registered callbacks, each one is visited and invoked in registration order with its own context and the forwarded arguments. The NVM and IPC methods return OK when at least one callback returns OK, and failed otherwise, including when none is registered. Timing records keep their names and texts, for example "OEM callSyncRequest callback for type N" and "OEM callNVMCommand callback", with one record per callback. The log-binary callback receives `0u` as its first value argument.